Today every recorded step is checked against one shared settings version for the whole program. That means changing the settings of one tool, such as resize or crop, forces a global version bump. Old Lumora would then refuse recipes from every tool, even tools whose settings never changed. What is wanted is for each tool to declare the settings version it can read. A recipe should be rejected only when its own tool's version is newer than that tool understands. The "newer version of Lumora" message should report that tool's limit.

Right now the registry maps each tool name to a bare StepReplayFunction. replayStep compares recipe.version against StepRecipe::currentVersion, a single number shared by every tool, and also puts that number into the UserError text. So the version check has nothing to do with the tool being replayed, even though the lookup is already per tool. Per-tool steps are moving into their own step files: canvas size, crop, resize, magnifier, and the filters. Each step will evolve its settings independently, so a global counter is the wrong granularity.

I'll keep the version next to the replay function in the registry. I'll store a small pair in the hash instead of adding a second hash keyed by tool, so the two can never fall out of sync and one lookup under the read lock fetches both. registerStepReplay gains an int version argument. A default-constructed entry from QHash::value has an empty function, so the "does not know that tool" check still fires first for unknown tools, before any version comparison. The check stays strictly greater-than: a recipe at or below the registered version replays, and only a higher one throws.

Every caller of registerStepReplay has to change. The built-in open, picture and flip replays register with version 1, and the step modules need a look to pass theirs. Whether StepRecipe::currentVersion still has users after this needs a check. Tests should register a tool at some version and check three things. A recipe at that version replays. One above throws with the tool's own limit in the message. An unregistered tool still throws the unknown-tool error.